The test sources are hand-formatted and drift from the project's formatting conventions. Line lengths vary, trailing comments use two spaces before the slashes, access specifiers sit flush with the class, and one-line function bodies appear in some files but not others. The files should be brought into the shared formatter's style so diffs stay about content and reviews aren't cluttered by whitespace noise.

In this sample-database source, the WidgetSections table packs nine section names per line. That runs past the column limit the formatter enforces. Trailing comments, like the one on the imageCount line and the closing "}  // namespace", use two spaces before the slashes, while the configured style wants one. Neither difference changes meaning. The table keeps the same 24 entries in the same order, and I regroup them eight per line so each line fits. The same pass touches the companion test files. It breaks long single-line accessors such as cell() and the inline text helpers onto separate lines, indents "private slots:" and "private:" by two spaces, and wraps long Container literals and long statements.

I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked in CI later. The risk is an accidental semantic edit. In the table, that means a dropped or reordered section name, which could change how the sample database is built. Since this is only a whitespace change, the existing tests already pin behaviour: they should pass unchanged, and a whitespace-insensitive comparison should come out empty.